Exporting or printing a large recording spends more time than it should. Walking the lines copies every line's record out of the read buffer before checking it, and the text boundaries are then searched for a second time. Loading also always gathers the recording's facts, even for a command-line export or search that never shows them. Walking should deliver each line's text and whether it passes its check straight from where it was read. Callers that show no facts should be able to load without gathering them. Exported text and warnings must stay exactly as they are today.

Today WalkLine seeks to the line's offset and calls FindRecordOfKind, which fills work_. It then returns &work_ so the caller can ask IsValid, Text and TextSize. Every line is therefore copied into the DocRecord's buffer. The check and the text bounds each look for the STX on their own, and DocumentSource and the export loop only read three values back. Separately, LoadRecordFile always passes the RecordingFactsCollector to index_.Build, so every load pays for facts.

I want WalkLine to fill a small result holding a text pointer, a size and a valid flag, and to return false after the last line. In the normal path it loops over the reader's TakeRecord, skips records whose kind is not kKindData, and checks the data record where it lies, just past kRecordFileHeaderSize. RecordFault gains an optional bounds output so the STX is found once and reused for both the text bounds and the block check. TextSizeWithin clamps the size to the record's length, and the text pointer is null when the size is 0. I considered keeping FindRecordOfKind and adding an accessor to DocRecord, but that keeps the copy, and the copy is the cost. For facts, I gate the collector behind a flag that is on by default, so only jobs that opt out pass null to Build.

The edge cases fall back to the indexed fetch. That covers a line whose offset is unknown and cannot be looked up, a failed seek, a null record, or one that is not whole. That path resets the result and, when GetLineRecord gives null, leaves it empty and failing. Only the in-place path sets walk.offset to Tell() afterwards; otherwise it stays 0 and the next line is looked up. The text now lives in the reader's buffer, so it is only good until the next read, and the header comment must say so. Both callers copy or write it at once. The export loop treats a false return as an empty, failing line.

Callers to update are DocumentSource::Next, WriteExportLines, and RecordingFactsCollector::AddData, which can take the bounds instead of finding them again. Tests should check that the walk's text, size and validity match GetLineRecord for valid, damaged, cut-short and empty data records, and for lines preceded by records of other kinds. They should also check that the end of the walk returns false, and that facts() is empty when facts are turned off while the lines still walk the same.